The main window's context menu has no way to record acquisitions straight to files. Users want a "Record to files…" entry at the end of that menu, after a separator. It should open a recording dialog, and it should only be usable while the window is idle.

The context menu test, ContextMenuKeepsTheSystemItemsThenAddsTheViewItems, pins the exact list of action texts. Today that list ends with the two visible-range saves: "CSV-Save of the visible range…" and "Save of the visible range…". It checks the list twice, because the menu is composed afresh each time it opens. The window is getting a recording feature. It adds OnRecordToFiles, a RecordAction that is enabled only while idle, and a RecordController with a RecordDialog. The menu will then carry one more group, so the expected list has to grow.

I am adding a separator "-" and then "Record to files…" at the very end of the list. The test already compares the full ordered text list, so this keeps its strict check and needs no separate lookup. Both rounds must show the new entry exactly once, which proves the entry is not appended again on each open. The enabled state and what the dialog does belong in their own tests. One point needs a look: the expected string for the new entry uses a literal ellipsis, where the older entries use \u2026. Both should compare the same only if the source is read as UTF-8.